The `Confidence` enum spells its values in snake_case (`reconciled`, `chain_only`, `totals_and_dates`, `dates_only`, `unverified`). The neighbouring `RowOrder` values are in PascalCase (`OldestFirst`, `NewestFirst`, `Unknown`), so code and tests that use both read unevenly. The enum values should follow the same PascalCase style everywhere they are written. The names shown in reports must not change: `confidence_name` still has to return the same lowercase strings, so JSON output and CSV expectations stay byte-for-byte the same.

Today `Confidence` is declared with lowercase snake_case enumerators numbered 0 through 4, from best to worst. `confidence_of` returns them after walking the ladder, and `confidence_name` maps each one to a string that happens to match its spelling. `RowOrder` already uses PascalCase, and test tables like the real-statements cases set `C::reconciled` right beside `O::OldestFirst`. The mismatch is purely one of style; nothing behaves differently because of it.

I'll rename the enumerators to `Reconciled`, `ChainOnly`, `TotalsAndDates`, `DatesOnly` and `Unverified`, and keep their numeric values. The tempting shortcut is to let the display string follow the identifier, but that is exactly what must not happen. `confidence_name` should keep returning "reconciled", "chain_only", "totals_and_dates", "dates_only" and "unverified", with "unverified" as the fallback after the switch. Reports and the byte-for-byte JSON tests depend on those strings. The header comment that lists the grades names the enumerators, so it gets updated too. The comment for `confidence_name` lists the output strings and stays as it is.

Every use site has to move together. That covers `confidence_of`, the switch, the grade tests in this file (including `confidence_name(C::TotalsAndDates)` still expecting "totals_and_dates"), the BuildRows and real-statement tables, and the report and batch JSON tests. The compiler will catch any I miss, since the old names will no longer exist. The tests should pin two things. The ladder must grade the same cases to the same rungs. The renamed enumerator must still print its old lowercase name, which guards against anyone later deriving the name from the identifier.